When a file that a picture box cannot show is opened in the local editor, the editor rightly shows "无法打开这张图片" and keeps its picture, caption and layout. The log line about the refusal is too vague, though. In the picture-box tests today a picture that is too large is logged as bytes that are "no PNG, JPEG, GIF or BMP picture it takes". The line should say what the file actually was: bytes that are no picture, a picture of a named format that did not decode, or a picture too large for the pixel limit. It should also say that the editor kept its old picture. It should be logged once, and only on a real failure.

The editor test `AFileTheBoxCannotShowIsRefusedAndTheEditorStaysAsItWas` already walks a list of bad files: an HTML error page named .jpg, an empty file, plain text, a zero-width BMP, a bare PNG header, a bare GIF header, a PNG that claims 20000x20000, and an icon when the writer supports ICO. For each one it checks the refusal message, that the picture is unchanged, that the loaded picture is unchanged, and that the layout is unchanged. It never checks the log. The picture-box tests in the other files are moving from loose substring matches to exact warning lines, so the editor path has to be pinned to exact lines as well. Otherwise its wording can drift, or it can claim a box "stays blank" when the editor really keeps its picture.

A picture box's warnings take the form "a picture box got <what the bytes were>; <what the control does>". The editor's outcome clause is "it keeps the picture it had", and the box tests use "it stays blank". I will give each bad-file entry a `why` string and build the expected line as "a picture box got " + why + "; it keeps the picture it had". Two helpers keep the byte counts honest. `no_picture` formats "N bytes that are no PNG, JPEG, GIF or BMP picture it takes". `not_decoded` formats "a FORMAT picture of N bytes that did not decode". Both compute N from the same ByteArray the entry uses, so no byte count is hard-coded.

Each entry needs its own classification. The bare PNG header lands under no_picture, not not_decoded, because libpng reads on past the header chunk. I will note this in a comment so nobody "fixes" it later. The bare GIF header reads as a GIF that did not decode. I am adding a case of a whole PNG header over pixel data that ends early, taking `png.Left(png.Length() - 20)`, which should read as a PNG that did not decode. The oversized PNG must be reported by size, as "a PNG picture of 20000x20000 pixels, too large for the limit of 67108864 pixels", and not as bytes that are no picture. That relies on a size read from the header that continues past the limit; `StatedPictureSize` is tested to do this, while `PictureSizeOf` stops there. The icon, when present, is no picture the box takes. The page and text bytes become named ByteArrays, so each is built once and reused for both the file and the expected line.

A `LogCapture` lives across the whole loop. Each round first opens the good picture and types a caption. At that point I expect `LogCapture::Take()` to be empty, because a picture that opens must not log anything. This also clears the buffer, so each bad file's warning is checked on its own. After the refused open, `ExpectOneWarning(LogCapture::Take(), "memefinder.pictures")` asserts exactly one line in that category and compares its full text, with the file name streamed in for diagnosis.

The case after the loop, an editor with no picture opening an empty file, gets the same check: one warning, "a picture box got " + no_picture(empty) + "; it keeps the picture it had". That wording is still right even though there is no picture to keep. I will leave the rest of that case as it is, including the instructions text and the clipboard check.

This test needs the log-capture header. The runtime side probably has to pass an editor-specific outcome phrase into the shared warning code, and it will need to use the stated size to report too-large pictures. That code still needs a look to confirm the editor does not also log a second, generic line. If it did, the one-warning expectation here would catch it.